Recording to the Wmv or divx formats with a cut requested produces a part that does not decode, because the cut cannot yet start at a key frame. Until that works, such a cut should be refused up front with a clear French error and nothing written, instead of leaving a broken file.

Today a recording with a cut start and length (the test calls Record with "3" and "1.5") in the encoded picture formats probably goes ahead. The resulting part begins away from a key frame and cannot be decoded. Making the cut land on a key frame is the real fix, but it is not possible yet. So the honest behaviour is to refuse early: before any output file is opened, check the format and the presence of a cut, and exit with code 2. The message should read "La coupure n'est pas possible dans ce format".

The check has to run before the muxer or file sink creates anything. Otherwise an empty or partial file stays on disk. The other formats, which do handle cuts, keep their behaviour. Where the format name is parsed still needs a look, since the test passes both "Wmv" and "divx" with different capitalisation. The test loops over both formats and checks three things: the exit code is 2, the error text contains the message, and the target file does not exist.